When the trace is on, a soak run has no steady sign that pictures are still reaching the screen. The existing presented count gets reset, so it can't show long-run progress. The trace should report a running count of shown pictures, throttled, and it should stop if the window hangs.

Today WindowPicture::Present bumps presented_ on both paths. One is the early return after view->DrawDecoded, and the other is after the 24-bit copy into buffer_. But presented_ is reset through ResetPresented, so it only measures a window of time and can't serve as a lifetime tally. I want a second atomic counter, total_, that is never reset. It should be incremented next to presented_ on both return paths, so the view path and the window path count the same way. The increment can be relaxed, because it is just a statistic read from another thread and orders nothing.

The read side goes on the main window's timer path in CheckStale. It traces the count at most once a second, and only when the count has grown, so a paused stream produces no noise. Because the trace is written from the window's own thread, a hung window stops it, and that stop is what a soak would notice. I'm using int64_t because a long soak could overflow int. A test should pin that both Present paths advance the total and that resetting presented_ leaves the total alone.